Finding where a JPEG picture ends inside a longer stream should be faster on large scans, but it must stay exactly right. However long the entropy-coded data is, stuffed bytes and restart markers must be skipped wherever they fall. The end must be the first real end marker, and a scan with no marker, or cut off right after a lone 0xFF, must give no end. A wrong cut here loses or corrupts recovered pictures.

The present search through entropy-coded data probably works one byte at a time. In the scan, 0xFF followed by 0x00 is a stuffed byte and 0xFF followed by a restart marker (0xD0–0xD7) is ordinary data. The picture ends at the end marker that follows. I want the search to look at the data a block at a time so long scans go faster. The danger is an 0xFF at the last byte of one block whose partner byte starts the next, or a pair at an offset the block logic handles differently. Another danger is an 0xFF at the very end of the input being read as a finished marker. The existing tests use short pictures, so they would not catch a mistake at block boundaries.

So I'm adding a generator that builds a start marker and a 0xDA segment. It then writes repeating units: a stuffed 0xFF 0x00, a plain byte, a restart pair (only D2 and D6, as the pattern runs), and another plain byte. Because the unit lengths alternate between one and two bytes, the pairs shift across every offset as the count runs from 0 to 119. For each count the test checks three things. jpegEnd returns nothing without an end marker. It still returns nothing with a trailing 0xFF alone. Once 0xD9 is appended and kConfusingTail follows, pictureEnd lands exactly on the fixture's end. The block size in the new search is still to be chosen so that 120 units spans several blocks.